Expressions that apply pure operators to known values, such as literals or variables that nothing earlier on the line can change, should be worked out once when the line is read instead of on every run. Today an array element read can't take part in this, because the array only hands back copies of elements and never says when an index is out of range without failing.

CArrayData::GetElement returns a CValueData by value and expects its caller to have checked each index against its dimension. The comment on LinearPosition says a position outside the block, or more indices than dimensions, is the caller's problem. The expression builder now folds operators over known operands and needs a KnownElement lookup. That lookup has to find out, without raising anything, whether an element exists, and it should not copy the value, which can be a string. So I want an ElementAt that returns a const pointer, or null when the indices don't fit. Reusing GetElement with checks in the builder would duplicate the bounds logic and still copy.

ElementAt returns null when the index count differs from dims_.size(), when HasBlock(type_) is false, or when any index is out of range. Casting both the index and the dimension to uint32_t makes a negative index fail the same comparison as one that is too large. If any of these holds, the fold is skipped and the run reports the fault as it does today. Tests should cover a valid element returning the same value as GetElement, and null for negative indices, indices past the end, the wrong number of indices, and an array without a block.